The priority warning at start-up ("Attention à la priorité Windows accordée") is now shown only on builds where it applies, but the start-up tests still assume it always appears. They answer it with an extra OK, expect its title in the sequence of boxes, and find later boxes at fixed positions. On a build without the warning, the scripts go out of step with the boxes and the tests fail. The tests should pass whether or not the warning is shown, and they should still check the full sequence and content of the start-up boxes in both cases.

The start-up tests drive the station through scripted dialogues. The local helper `jusquAuBranchement` answers the coding box with OK for Morse or Cancel for binary, then gives a bare OK, types the port and gives OK to the checklist. That bare OK is for the priority warning. Other tests open with `d.ok().ok().saisit(...)` or `e.dialogues.ok().ok()` for the same reason. The title check lists the warning as the second box, and the assertions use fixed indices into `boites()`. They expect nine boxes in total, the cabling note at 3, the threshold result at 6, the test verdict at 7, the re-measure at 8, the silent-interface box at 4, and the port-opening refusal at 3 or 4.

All of this breaks once the warning depends on `avertissementprioritewindows`. Without the warning, the extra OK goes to the port box or the next one. Every index after the coding box is then off by one, and the title list has one title too many. The old tests only worked because the warning was always there.

The same scripted sequence also appears in `BancVirtuel::demarre` and in `DialoguesPoste`, each with its own hard-coded `.ok()` for the warning. I don't want each caller deciding on its own whether the warning comes. I'll put one method on `DialoguesScriptes` that answers up to the checklist and consults the flag, and have all of them use it. The test's local helper will just delegate to it. For the tests that stop partway, such as the one that types a port and then hits an opening error, a full "up to the checklist" call doesn't fit. There I'll write the conditional OK inline.

For the positions, I could look boxes up by title instead of by index. But several tests are really about order, for example that the checklist is not asked twice after the port is asked again, and an index keeps that visible. So I'll add a small `boite(n)` helper that maps a position counted without the warning to the real index, adding one when the flag is set. The coding box at position 0 comes before the warning, and no test indexes it, so a uniform offset is enough. The expected count becomes `boite(8)`, which still means nine boxes when the warning is shown. The title list is built from the coding title, then the warning title only when applicable, then the fixed rest. In the refusal test, a local variable currently named `boite` would shadow the new helper, so I'll rename it `refus`.

The parametrised test that branches on `boitesRepondues == 2` only needs its opening changed to a single OK plus the conditional one. Whether that count should include the warning probably deserves a second look, but the data rows are not what is wrong here. The `scriptEpuise()` checks stay, and they now do double duty. A stray OK left unconsumed, or a box the script does not foresee, would show up there.

Afterwards the tests should pin down the exact title sequence with and without the warning, the total box count, each later box at its logical position with its title, buttons and opening text unchanged, and the same tensions and port numbers as before. Running the suite once on a build with the warning and once without would confirm that the offset is applied everywhere.